A site entry's options can carry a selector, CSS or XPath, that picks out the part of the page to watch. The site list file does not store it: after a save and reload the selector and its kind are gone, and the entry falls back to watching as if no selector were set. The selector and its kind should be written with the other per-site options, such as the start and end markers, and read back unchanged. Text that cannot be written as XML should be caught the same way it is for other fields.

Today `putOptions` writes the `opzioni` element with its attributes, then the `intestazione` and `ignora` children, then `inizio` and `fine` through `putElement` with `kEntities`, and closes. `readOptions` walks the children and maps `inizio` and `fine` to `options.start` and `options.end`. It skips anything it does not know. So `options.selector` and `options.selectorKind` never reach the file, and a reload silently loses them.

I will add a `selettore` child after `fine`, written only when the selector is non-empty. The kind goes in a `tipo` attribute with the value `css` or `xpath`, and the text is written with `putText` and `kEntities`, the same encoding `inizio` and `fine` use. An attribute fits better than two separate element names because the reader already resolves `inizio`/`fine` into one target pointer. The selector becomes a third target, and the kind is set on the side. When reading, I compare the trimmed `tipo` value with `css` and treat anything else, including a missing attribute, as XPath. That is a lenient default. `unwritableEntry` also has to list `selettore` next to `inizio` and `fine`, so that a selector containing non-XML characters is reported instead of producing a broken file.

The options test should set a CSS selector that contains `>`, `&`, quotes and `<`. It should assert the exact serialized start, `<selettore tipo="css">div &amp;gt; p:first-child`, which pins both the attribute and the double layer of entity encoding. The existing reread check then covers the round trip. While I'm editing that expected header, I will build the `versione` value from `kTextVersion` instead of a literal `1`, so the assertion follows the constant. The plain entry keeps proving that an empty selector writes nothing.